Flood fill on a large bitmap uses far more memory than it should and can slow down badly. The same pixel gets queued many times before it is painted. The fill should keep its current result, but each pixel should wait in the work list at most once, so big fills stay cheap.

Right now floodFill seeds `todo` with the start point. On each pop it checks `contains` and whether `raw` equals `from`, paints the pixel, and then pushes all four neighbours without checking them. A pixel only gets marked when it is popped, so a single unpainted pixel can be pushed by every painted neighbour before its turn. Out-of-bounds and wrong-colour pixels also get pushed. The list grows to several times the region size. I will move the check and the `setRaw` call to the moment a pixel is found, in a small `reach` lambda. Painting the pixel at that point marks it visited, so no second push can happen. A separate visited set would also work, but the bitmap already serves that purpose, and the early `from == to` return rules out an endless loop.

The edge cases stay the same. A start point outside the bitmap or of a different colour paints nothing, and `touch` still runs at the end. The filled region should be the same as today. A test should fill a large uniform region and a region bounded by other colours, then check the painted pixels, including the edges of the bitmap.